When a fixed-width block in a record file (data, integer header and so on) runs short or holds a bad field, the error names only the line, the columns and the block. It does not say which value in the block went wrong or how many the block declares. A truncated file just reports that it ends inside the block. Messages should give the position as "value k of N" and, on a premature end of file, how many of how many were read. That lets users see at once how far the block got.

Today `FixedFieldReader` is built from the cursor, the Fortran format, the path and the block name. It tracks line, field and column, but not how many values it has returned or how many the caller wants. The count lives only in `readBlock`, whose loop calls `next()` `b.count` times. So `newLine()` can only say the file ends inside the block, and `next()` can only name the columns. I'll pass the declared count into the constructor rather than have `readBlock` catch and rethrow with added context. That keeps a single message builder and the exact line number `failAt` already has. The reader keeps `count_` and a `read_` counter. `read_` goes up only after a field parses successfully, so the failing value is `read_ + 1` and the end-of-file message reports `read_` completed values.

`X` fields are skipped before the message is built, so they are not counted. The header declaration and the one call in `readBlock` both need the new parameter. Other constructions of the reader, if any, need a look. I'm also rewording the count phrasing in the "extra numbers after the block" message as "объявляет значений: N". Tests should check three cases: a block cut off by end of file reports "прочитано значений k из N"; a non-numeric field reports "значение k из N, колонки a–b"; a short line reports the same position after the colon.